When someone saves a file and types a name with no extension, such as "vagtplan", the file is saved without one. It should get the first filter's first extension, as in other Windows programs, so it is "vagtplan.ics". A wildcard filter or a filter with no extensions should add nothing.

Today choose_path sets the file types from request.filters and the start location, but never tells the save dialog which extension to add. A typed bare name is therefore saved as-is. The dialog can add an extension itself through SetDefaultExtension, so I only need to work out which one. I'll keep that choice in a pure helper next to file_types, so it can be tested without opening a dialog. The helper takes the first filter's first extension and gives an empty string in three cases: there are no filters, that filter has no extensions, or the extension contains "*" or "?", because a pattern is not an extension. Only a save dialog calls it, and only when the result is not empty.

The test pins the edge cases down. No filters gives nothing. Only the first filter counts, and only its first extension. An empty first filter gives nothing even when a later filter has an extension. A "*" filter gives nothing. A non-ASCII UTF-8 extension comes back correctly as UTF-16.